Culled line and grid frames are still shaded one pixel at a time, with separate line lookups for every pixel of a tile. Shade them a short run of pixels at a time within a row, so neighbouring pixels share that work. Output must stay bit-identical to the unculled shader. The work-counting path should measure the same traversal that rendering uses.

In countShadeWork, each row of a culled band goes pixel by pixel. For every x it calls shadeCulledPixel, and that function checks band.lines and collects one pixel's line hits against its tile. The renderer moves to shadeCulledRun, which fills up to ZL_LINE_RUN ShadedPixel values at once. To stay representative, this counter should drive the same entry point. I split the x loop into two loops guarded by culled and !culled. The culled loop steps by ZL_LINE_RUN and passes a count of min(width - x, ZL_LINE_RUN), so the last partial run never reads past the row. The unculled loop keeps the reference-versus-pruned choice.

The results are discarded here, so a local ShadedPixel buffer per run is enough. Tiles holding walk cells, and bands without enough runHits scratch, probably fall back to shadePixel inside the run code. The whole-frame traversal test should compare a full row from shadeCulledRun byte for byte against shadePixelReference.